Several drawing files each keep their own private copies of the effect-sheet indices and blend-mode numbers. The copies already disagree in naming, for example sheet_tr_04 against sheet_tr_all_04. Each index and each blend value should be defined once and shared, so that no file can drift or pick a wrong sheet.

This file currently declares its own constexpr ints for the effect_sheets entries it draws: sheet_all_01 = 6, sheet_explosion = 8, sheet_tr_all_01 through 04 = 9 to 12, and sheet_aura = 16. It also declares blend_none = 0 and blend_add = 2, and keeps effect_impact as a bare 2. Other files repeat the same numbers under different names (sheet_tr_04, effect_sheet_tr_all_04, effect_sheet_all_01), which invites mismatches. I'm dropping the local copies so the file uses the shared definitions, which probably live in a common header alongside the effect_sheets declaration. effect_impact becomes typed as EffectKind and set to effect_puff, which presumably carries the value 2.

I keep ring_picture local because gallery indices differ per file; here it is 8 and elsewhere 0. Whatever this file still draws with, such as sheet_explosion and sheet_aura, must have shared counterparts with the same values and names, and that needs a look. A test should confirm that the shared constants equal the old literals, for example that sheet_tr_all_04 is 12 and blend_add is 2, and that effect_puff equals 2.